When a client retrieves only the manufacturer statistics ("M_") from the simulated scanner, the reply leaves out GoodScanCount. A client that asks for "M_" alone therefore never sees how many good scans were delivered. The manufacturer report of this device should repeat GoodScanCount, and only that standard statistic. Updating or resetting "M_" must still leave GoodScanCount unchanged.

Today ResolveNames expands "M_" through group(2) into the manufacturer statistics only. The existing unit test even asserts that the "M_" reply contains no "<Parameter>" element. ResolveNames is shared by retrieval, update and reset, so the name list means the same thing in all three. I want the extra counter only on retrieval. My plan is a bRetrieve flag, defaulting to false, on ResolveNames. When it is set, the "M_" branch appends FindStatistic(L"GoodScanCount") after the group, and RetrieveStatistics passes true. Simply moving GoodScanCount into the manufacturer group would be wrong, because "U_" would lose it and "M_=7" would then overwrite it. One edge case I should check: a request of "M_, GoodScanCount" would probably list it twice.

In the unit test I drop the assertion that no "<Parameter>" appears for "M_". Instead it should check that GoodScanCount reads 0 in the maker reply and that HoursPoweredCount stays absent, so exactly one standard statistic is repeated. The update test should show that after "M_=7" the "M_" retrieval still reports GoodScanCount as 42. The panel test, which reads the "M_" reply after Reset Statistics and kScans injected scans, can now expect GoodScanCount to equal kScans. Its comment also needs updating.